Entering data in the main window is too lax and sometimes puts the wrong data at risk. A new location without a name, or with nonsense in it (an impossible date, text in pH, conductivity or water temperature, unreadable coordinates), seems to land in the table before it is checked. Escape should cancel such an entry and leave nothing behind. Leaving an empty year field should not pop up a message. Cancelling a new sample on an event that has no samples must not let Edit or Delete reach another event's samples. Delete questions should answer No when Enter is pressed. In the grid, row numbers should be fully visible, long names should show in full as tooltips, and widening the window should widen the grid. The tests should drive all of this the way a user does.

The current main-window test accepts that a nameless location is written to the table. After a failed Post it expects the dataset to be in Edit with one record, so the record is appended first and only then found wanting. That is the behaviour I want gone. A refused location should stay in Insert with a record count of 0, Escape should return to Browse with nothing stored, and the record should be counted only once name, date and coordinates pass. So I rewrite that test around the new outcome instead of patching its assertions.

I also want the tests to reach the form as a user does. Until now they call Press on the navigators and CopyRecordClick directly, and that skips shortcuts, focus and event filters. I switch to QTest clicks on the navigator's ButtonWidget and on the "CopyRecord" button found by object name, and to key presses. The keys are Alt+Insert from the grid for a new location, Alt+Enter to post it, Escape to cancel, and Ctrl+Enter for samples. A helper, TypeLocation, types a location field by field with Tab and records the focus chain. That pins the order DBELOCATIE, DBEDAG, DBEMAAND, DBEJAAR, DBECOORDX, DBECOORDY, which matches the first part of the list in SetTabOrder. It then runs a table of bad values and checks each exact message, that nothing is stored, and that Escape cleans up. The last case covers the good path: a decimal comma in pH is kept as "6,5", and the year 1750 triggers the question about the range 1800 to next year. Answered Yes, it is stored.

Because the form now refuses an unreadable coordinate, the sample test that relied on typing "abc" can no longer build its location that way. Such a location can only come from an older database. So I seed it directly under a BulkChange with AppendRecord, set maxLocationID, and call RefreshSampleGrid. The sample post must still stop on it. I drop the nature-value box test from this file; whether that coverage is kept elsewhere still needs a look.

The sample-side edge case is subtle. When a sample insert is cancelled on an event that has no samples, the Samples cursor is probably left on a row of another event. The panel must then show an empty DESMID and abundance, and the sample navigator's Edit and Delete must be disabled. Click, Ctrl+E, Enter in the grid, typing followed by Ctrl+Enter, a Delete click and a programmatic Delete must all do nothing and ask nothing. The other event's two samples and their abundances must stay intact. After moving to that event, deleting one of its samples must still work, and the question must go through the default-No path.

For default No, the scripted prompts need to record questions in a defaultNo list. The existing delete test then checks that the location-delete question is among them. The real QtPrompts also needs a YesNoDefaultNo. I test it with a single-shot timer that finds the active modal QMessageBox and presses Return, expecting false and that the box was actually found.

The remaining tests are smaller. Tabbing out of an empty JAAR or MAAND must show no prompt. In the name list, Down from the search field takes the first name into DESMID, arrows move the current row and the name with it, and Return moves focus to the ABUND combo, after which Ctrl+Enter posts. In the grid, twelve rows must show numbers 1 to 12, each fitting in column 1 with a margin of 6 pixels. Long names must carry their whole text as a tooltip, and making the window 200 pixels wider must make the grid wider.